When a search is running and the name box's drop-down list is open, pressing Escape should only close the list, as it does anywhere else in Windows. The search should keep going, and a second Escape should then cancel it. The likely behaviour today is that one Escape does both at once, so a user who only wanted to dismiss the list loses a long search. Separately, hits served from the cache on a repeat search should show their folders spelled the way the disk spells them, not forced to lower case.

Escape during a running search is probably caught at form level (a key preview or dialog-key path) and treated as "cancel". That check likely does not ask whether the focused combo is dropped down. So the keystroke that should only fold up the list also stops the search. The fix I want is to let an open drop-down take the first Escape and to cancel only when no list is open. Cancelling and closing the list together would be simpler, but it is exactly the surprise I am removing. I also should not stop Escape from cancelling in general, since the existing Enter test and users rely on a key to stop a run.

One edge case is that focus sits in the combo's inner edit rather than the combo itself, so the check has to look past the edit to its parent. The test therefore posts WM_KEYDOWN to GetFocus() rather than to the combo handle. Another is timing: the search pumps messages while it runs, so the key arrives from inside Button1Click. The test handles this with two TWhenReady hooks. The first fires once Button1.Tag is 1: it focuses search, opens the list and posts Escape. The second fires only while Tag is still 1 and the list has closed. It records that Button1 is still enabled, then posts Escape again. SlowDisk and 400 files across 20 folders keep the run long enough. Afterwards I check that the first Escape left the search running, that fewer than 400 rows arrived, that Tag is back to 0, and that the caption reads "&Search".

The other part is the result cache. Cached folders are probably stored lower-cased, so a second search shows them differently from a fresh one. They should keep the disk's spelling. The existing second-search test only compares names, so its expected list stays as it is. Its comment needs updating to say the folders appear as the disk spells them. The cache code itself still needs a look.